When the concurrent two-gateway test fails, its message says too little to diagnose. For requester A it gives only the first bad reply text and the sent count. For requester B it gives only the sent count. Both requesters should report the same detail: the first failing reply, the result code behind it, which request it was, how many were sent, and the target port. That way an intermittent failure can be traced from a single run.

Today each requester loop calls SendHttpRequestByURL, which returns only the reply string. When a reply lacks "ret:1", the loop counts it and stores the first reply text. The reply alone does not say whether the transport failed or the gateway refused, and an empty string could mean either. I will switch the loop to SendPortalRequest, which writes the reply through an out parameter and returns a RoadResult. On the first failure I record result.Code() and the sent index as well as the reply. Requester gets two new fields, firstFailureCode and firstFailureAt, both initialised to zero, so "code 0 at request 0" is what a requester with no failures would show. The message is only printed when failed is nonzero, though. The index comes from r->sent after the increment, so it is 1-based.

The assertions are currently asymmetric: A prints its failure text and B prints almost nothing. Rather than copy the long stream expression, I will loop over both requesters and build one message that includes r->target.port. The port tells apart which gateway misbehaved now that the two share a line. The success condition stays the same: failed equals zero for each requester. The sent > 1 checks and the cookie checks are left alone. I should confirm that SendPortalRequest exists with this signature and fills the reply on failure paths, so the logged text still means something.